The sources no longer follow one consistent layout. In the window registry, the pos/ui includes are out of alphabetical order: ScaleWindow comes before QuickPosWindow. The factory lambdas are wrapped by hand, and the same habits show up in report windows, dialog pages and the menu caption tests. The result is long lines, initializer lists sharing a line with the constructor signature, and noisy reviews whenever someone's editor reformats a file. I want the affected files brought into line with the project's agreed formatter style. There must be no change in behaviour: every menu key must still open the same window.

Today the registry builds its static QHash of WindowFactory entries inside a lambda. Most of the one-window factories are written as a three-line block: the key and lambda header on one line, the return statement on the next, and the closing brace on a third. The includes list ScaleWindow ahead of QuickPosWindow, which breaks the alphabetical order the rest of the block follows. Other files have similar drift. ValueSummaryWindow, DocumentSearchPage and AuthorityPanel put the base-class initializer on the constructor line. A few Lang::pick calls run past the column limit. The caption test packs each QTest::newRow and its streamed values onto one line.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed into their real change. The clean fix is to apply the formatter once across the tree, rather than hand-tune individual spots, so that later formatter runs leave the code alone. I am also not inventing a different style for the registry: whatever the tool produces is what the table should look like.

The registry output has a particular shape. Short factories such as AboutWindow, LoginWindow, ScaleWindow or the register windows collapse to a break after the key, with the whole lambda on one line. The SalesPersonRegisterWindow entry for mmref_sale stays in the block form, probably because its single-line form would exceed the limit. The shared poke factory for mmcashdrawer and mmcash keeps its separate declaration. I accept that mix rather than forcing uniformity by hand, because hand edits would just be undone on the next run. In the listing-windows part, mmrep_in_out and mmrep_profit get the same treatment.

The main risk is the include reorder. Swapping QuickPosWindow and ScaleWindow is only harmless if neither header relies on something the other pulls in first. Both are probably self-contained, but I still need to check that the build compiles cleanly after the swap. Beyond that I verify that no string literal is touched. That includes the Thai and Lao captions, the test's expected texts such as "เ&ลิกการทำงาน ( EXIT )", and keys like "mmref_supply". The reflow must split only on operator boundaries and inside argument lists, never inside a literal. Every registry key must still map to the same constructor with the same arguments. LoginWindow in particular keeps receiving the MenuRightsTarget pointer, while the others ignore it.

For testing, nothing new is needed to prove behaviour. The existing caption test is itself reformatted, but its rows carry the same language codes, item keys and captions, so it should pass unchanged. The useful thing to pin down is that the registry still resolves mmabout_about, mmlogin1, mmCheck_Head, mmcash, mmcashdrawer, mmref_scale, pos_quick and the register keys to non-null windows. A second formatter run over the tree should also produce no further edits.